The settings-reading test about where pictures are looked for also loads the ceiling texture and checks its width. That ties a path-resolution test to texture loading, a separate concern. The test should check only settings reading and resolved filenames.

In the test for pictures being looked for beside the file, then in the program folder, and so on, the ceiling part already checks that the layer is enabled, that TextureFilename resolves to "C:\Data\sky.bmp", and that Texture is still empty right after reading. Then it goes further: it calls CheckLayerTexture on that filename and asserts the loaded texture is 16 pixels wide. That step tests the texture loader, not settings parsing. It probably depends on a fake or real sky.bmp being reachable under that path, and it breaks whenever the loading helper changes, even though reading is fine.

I'll drop the CheckLayerTexture call and the width check and keep the filename and empty-Texture expectations, since those pin down what reading promises: the path is resolved, loading is deferred. I'll leave the Near entry checks that follow as they are. Loading coverage belongs in the tests for CheckLayerTexture itself, and I still need to confirm that such a test exists, or move the width check there rather than lose it.